The Zennorby and Ashcombre tests each build their own copy of the board's default configuration record, and the copies have drifted apart. The definition test's record lacks the project name and HPS flag that the form test sets. Every test should start from one shared set of form defaults.

Today the ZennorbyDefinition fixture fills `c` by hand. It sets BoardId 37, Size 832 and the first part string, turns on 12 bytes from bClock, and fills four sockets with QSFP28 on, module 80, reference clock 4 and a DDR4A_… prefix. The form test has a fuller per-part Defaults. It also sets szProjectName and sets bHps on parts 0, 2 and 5, and it uses clock 0 on the two slow parts. Each copy can quietly go wrong on its own. Tidying each fixture would still leave several copies, so I'm moving them into one shared header of records for these boards, holding ZennorbyDefaults(part) and the part list. The object, form and definition fixtures for both boards will all call it.

Taking the shared record here adds szProjectName and bHps to `c`. I need to check that the definition expectations, like the kGivenBalls pin list, still hold when HPS is on. The tests should then confirm that every fixture's defaults match what the form actually saves.